The rescan benchmark compares a full round against a bare readdir + fstatat listing, but it only prints the median of the interleaved pairs' ratios with a min–max range. That hides whether one noisy pair or a steady drift drives the result, and other benchmarks now print every pair. The breakdown of the round also lumps listing and describing the files together, so it is unclear how much of "list+describe" is the directory listing itself. I want every pair's ratio printed, and the listing split from the describing, with the target still judged on the median.

Today Measure runs interleaved pairs of a bare listing and a full Round, pushes round/listing into a ratios vector, and then collapses it into Figures::ratio (the median) plus ratioMin and ratioMax. main prints those three numbers in one row per folder size, and the target check at kTargetFiles compares large->ratio against kTargetRatio. The parts table has a single "list+describe" column, timed through store::ListTargetFiles, which does the listing and the DescribeFile work (with SnapshotKey) in one call.

The min–max range says little. A single outlier sets either end, and nothing shows whether most pairs sit near the median. The shared bench helpers now offer PrintPairs, which prints each ratio and then the median, and returns it. So I can keep the whole vector in Figures as ratios and let PrintPairs do the printing, rather than keep my own min/max fields. Storing the vector costs nothing that matters at this scale, and it means the median for the verdict is computed from the same data that is printed. PrintPairs writes its own "pairs:" prefix and newline, so the header row loses its fixed-width ratio and range columns. The row prints files, listing ms and round ms with printf, then calls PrintPairs with an empty indent to finish the line.

For the split, I time platform::ListFolder on the same folder, into a local vector of DirEntry, inside the same repetition loop as the other parts. Its median goes into a new listFolder field. That needs the platform/fs.h include. The describe column is then the list median minus the listFolder median. Each of these is a median of separate runs, so the difference is only an estimate and could even come out slightly negative on a noisy machine. I accept that for a benchmark readout rather than instrument the inside of ListTargetFiles. I could clamp it the way fsync is clamped, but a negative value is a useful warning about noise, so I leave it visible. The shares are still divided by f.round, so they need not sum to exactly 100%.

The target line now computes Median(large->ratios) for both the printed figure and the verdict. That keeps the check a median, as the header text "the ratio is the median of the pairs' ratios" already says, and as the engine bench's comment now states the rescan target: a median of at most 1.5x. The min_element and max_element calls go away; std::algorithm may still be needed elsewhere in the file, so I leave the include alone.

Edge cases: ratios is never empty, because repetitions drives the loop and the pairs are always pushed. Median takes its vector by value, so calling it twice on large->ratios does not disturb the stored order printed earlier. ListFolder's status, if it returns one, is ignored here. The warm-up Round already checks that every file is found, and the listing only serves as a timing.

To check the change, I run it quickly and confirm three things. Each size prints as many ratios as there are repetitions. The median in the pairs line matches the one on the target line. The ListFolder and describe columns add up roughly to the old list+describe figure, and describe comes out positive on a quiet machine.